Several tests run code in a forked child and collect text it reports back. Each one repeats its own pipe, fork, read loop and waitpid, and the copies have drifted: they differ in which pipe ends they close and in what the exit status means. The permission-denied serial port test should use one shared way of running a child and getting its text and status, so the tests stay consistent.

Today PermissionDeniedNamesTheGroupThatMayOpenIt makes a pipe, forks, drops to uid and gid 65534 in the child, tries to open the pty, writes "failure-name|text", and exits 1 if the open succeeded or 0 if not. The parent reads until end of file and waits. The child never closes its read end, and a short write goes unnoticed. WithPrivateDev does the same dance slightly differently: it closes the read end and exits 0 only if the whole text was written. I want both to use one helper that takes a lambda returning a string and gives back the status and the collected text. In WithPrivateDev, the helper's exit code probably keeps the meaning that version had, 0 on a full write.

Because the helper owns the exit code, this test can no longer signal "opened" through exit 1. Instead I put the fact in the text: an "opened|" prefix when Open succeeds. The starts_with("permission-denied|") check then still fails in that case, so nothing is lost. The early _exit(2) after a failed setgroups, setgid or setuid still works inside the lambda, since it runs in the child. Capturing pty by reference is fine because the child has its own copy of memory. The file needs the helper's header, and that header probably still needs a look there. The test should still require a clean exit with status 0, text starting with "permission-denied|", and a mention of "group dialout".